Today a scan's outcomes reach only the result window as formatted text lines. Some actions, such as a refused registry deletion or a removed service, never reach it at all. Other consumers need every outcome as structured data: its kind, object, detection and action. That includes whether a failed deletion was scheduled for the next restart.

Right now SendFileResult only formats "path     name outcome" through SendResultLine, and that line is all anyone hears. A receiver that wants to tell a file left behind from one that waits for a restart can't, because both produce the same removeFailed text. Actions with no window line, like a service stopped and its keys removed or a registry value kept, are lost entirely. I plan to keep the existing line unchanged. Alongside it, I'll hand a ScanResult to a global fan-out, g_scanResults, carrying a kind, the formatted line from g_scanState.lineBuffer, the shown path, the name, and an action. The action falls back to outcome when no action is given.

For outcomes with no line I'll add SendResultOnly, which passes a null line. I'd rather thread the kind through each caller than parse outcome strings after the fact. The restart case means the caller in the disposal code must schedule the restart deletion before it sends the result, so it knows which kind to report. The registry and memory paths also need their own results. A test should check that each kind arrives once and that the line field matches what the window got.